The real-window tests each carry an identical hand-written main that starts an X session or falls back to offscreen. Any fix to that startup has to be repeated in every test file. The startup should live in one place, and each test should keep the same behaviour.

Today SettingsAsUserTest's main builds an XSession and calls start(). If start returns an empty failure string, main stores the session in g_session, sets DISPLAY to the session's display and sets QT_QPA_PLATFORM to xcb. Otherwise it warns that real-window tests are skipped and switches to offscreen, leaving g_session null so the tests can skip. It then creates the QApplication and runs qExec. RealWindowsTest has the same body word for word. I'll put that body once in the XSession header as a macro that takes the test class and the session pointer, and each file becomes a single line.

A function can't do this, because the test class differs per file and the global session pointer belongs to each test file. A macro that expands to the whole main keeps those names local to the file, and it also keeps the environment variables set before QApplication is constructed. The XSession variable inside the macro needs a name, such as "started", that doesn't clash with the session parameter. Both files must include the header, probably already do, and need no other change. Any other real-window tests still need a look. Behaviour stays identical, so the existing tests serve as the check, both with a working X server and with one that fails to start.